The viewer has no route to desktop-level services from the operating system, so features that need them cannot be built on the shared platform the main window uses. The real application should supply that service alongside the existing ones.

At startup, main builds each concrete service as a local: screen, messages, dialogs, nviewlib, clock, help, shell and registry. It then fills a Platform aggregate with them, followed by the settings folder, the help folder and the work path, and hands that Platform to frmShowTell. The window reaches the system only through Platform. A new desktop capability has to become one more member, and main has to construct the Qt-backed implementation. I could call Qt's desktop facilities straight from the window, but that would bypass the pattern every other service follows and make the window harder to drive with fakes.

The Platform is brace-initialised by position, so I place desktop after registry and before folders.settings to match the member order. A mismatch here could bind the wrong argument or fail to compile. The desktop object is a local in main, declared before platform and window, so it outlives both. Every other place that builds a Platform needs the same argument. The benchmark viewer is one of them. Messages also gains a confirm method, so fakes such as SilentMessages need a confirm override, which probably answers true. A test should check that the window can be built over a Platform that includes desktop.